Whether the recorded scene is still valid currently lives in the display settings as a flag. Any routine that only reads settings still has to take them mutably. Extraction and drawing should treat settings as read-only. Redrawing after new extraction (Apply) must still rebuild the scene.

GenerateFields takes DisplaySettings by non-const reference only so that it can set SceneListValid = 0 at the end. Scene::objekt reads that same flag to decide between glCallList and re-recording the list, and it sets the flag back to 1. Every other use of display is a read. The flag describes the GL list that Scene owns, so it belongs in Scene, next to the list. I am also replacing GridStyle and PickingMode with enums, so the settings struct becomes plain data.

GenerateFields will take const DisplaySettings&. I am removing the reset from it, and the header comment will say that the caller records the scene anew. The window's own GenerateFields probably needs to invalidate the scene after calling this. Scene::Release also has to clear the flag when the list is deleted. The startup test should check three things: the scene is valid after a paint, invalid right after GenerateFields, and valid again after the next Form_Paint.